The dump test of the built main data no longer matches what the build produces. The content builder now builds the game around a chosen main scene. Each scene's own scripts are placed in the shared assets after the game's scripts, so the main data's first script reference no longer points at file ID 1 in "sharedassets.assets". The test has to build with the first scene chosen explicitly. It should check that the scene's script reference lands just past the game's scripts, so the layout of the shared assets stays pinned down.

Right now the SerializedFileDumpTest calls BuildAllContent(builder) with no scene argument. Among its expected fragments is a hard-coded line saying the main data's m_Script references file ID 1 in "sharedassets.assets". BuildAllContent now takes the main scene to build, so the call has to pass one. MainScene::kFirstScene is the natural choice because it is the ordinary game build. I need to include GameScripts.h for that enum and for kGameScriptFiles.

The harder part is the expected m_Script line. The game's scripts are written into the shared assets first, and the first scene's scripts come after them. The script the main data refers to therefore moves past the game's block. I could hard-code the new file ID, but it would break every time a script is added to kGameScriptFiles. Computing it as std::size(kGameScriptFiles) + 1 states the intended layout instead. It assumes file IDs in the shared assets count up from 1 with no gaps, which is worth confirming in the builder before relying on it. Since the expected text is computed, I'll take it out of the static list of fragments and check it on its own, with a comment explaining the ordering.

The rest of the expected fragments stay as they are: PlayerSettings, the external references, the tags and layers, the Transform reference. So does the check that nothing was logged. If the shared-asset ordering changes later, this test should fail and point straight at the m_Script line. The printed message on failure shows the exact string it searched for, which makes that easy to diagnose.